The code that draws the box on the host icon is longer than it needs to be. It builds the outline and the fold lines as separate paths, one step at a time, and then has to switch the fill off again before drawing the folds. I want the same box, outline, fill and folds drawn in a few direct calls, so the icon code is easier to read and change.

Right now `drawIcon` builds a six-point `QPainterPath` for the box outline and draws it with a 2px `edge` pen and a yellow brush. It then builds a second path for the folds: a V from (14,26) through (32,36) to (50,26), and a separate subpath from (32,36) down to (32,56). Before drawing that second path it sets the brush to `Qt::NoBrush` so the open V is not filled. That is a lot of ceremony for one hexagon and three line segments. QPainter already has calls for each of these shapes, and using them lets me drop the `QPainterPath` include in favour of the polygon type.

I'll draw the hexagon with `drawPolygon`, which closes the shape the same way `closeSubpath` did and still uses the current pen and brush. The V becomes a `drawPolyline` and the vertical fold a `drawLine`. Neither call fills anything, so the brush no longer needs resetting. The brush then stays yellow after this block, but the next call shown is a white-pen `drawLine`, which ignores the brush. I still need to check that nothing later in the function fills a shape and relied on `NoBrush` being set. The V keeps its join at (32,36), and the vertical line was already its own subpath, so the rendering should match. A good test renders the pixmap at the usual size and compares it pixel for pixel with the current output.